The parts-combination panel reports only the nominal series and parallel totals of the listed resistors or capacitors. Real parts come with a tolerance, so what a builder wants to know is how far the combined value can actually drift. The panel, and the `combine` command along with it, should also print a series range and a parallel range for a tolerance shared by the whole list. That tolerance defaults to 5 % for resistors and 10 % for capacitors and can be set with `--tolerance`. The existing nominal lines must stay exactly as they are. Lists of many thousands of parts must stay fast.

Today the panel's output is exactly two lines, "Series: … \nParallel: …", and the panel test compares the whole string. The core now carries a sumRange and a reciprocalRange beside the float totals. combine takes a percent, and defaultPercent picks 5 for resistors and 10 for capacitors. That means the output grows two lines, of the form "Series range at 5 %: low … high Ohm" and the matching parallel line. Every whole-string comparison in the panel test would then break, even though the nominal numbers it checks have not moved.

I don't want to restate the range text in every test. Instead I keep one test that pins the full four-line output: the 100, 220 ohm, 470 case, which the command test also uses. There the series range is 750.50 … 829.50 Ohm and the parallel range is 56.98 … 62.98 Ohm. That matches 790 scaled by 0.95 and 1.05, and 59.98 scaled likewise. The other checks, namely the mode switch, deletion, capacitor mode and switching back to resistors, only compare the first two lines through section(u'\n', 0, 1). Those tests are about list handling and kind switching, not tolerance, so they stay focused and don't churn when range formatting changes.

Edge cases are worth a thought. A zero part makes the reciprocal infinite, so Q is 0, and the range has to survive that. Since every part is treated low together or high together, the range needs only two passes, never 2ⁿ corners. Capacitors swap which total is series and which is parallel, and seriesRange/parallelRange follow the same swap. The capacitor test's two-line check still holds after the switch. What the tests must pin down is the exact text of the range lines at the default 5 %, including the "…" separator and two-decimal formatting. They must also pin down that the nominal lines keep their earlier wording and digits.